Nothing today checks how an endpoint copes with UDP datagrams that no QUIC peer would send: empty ones, ones cut off mid-header, connection ids that run past the end, unsupported or reserved versions, packet types that need a connection that does not exist, and plain random bytes up to near the largest datagram size. I want tests that send each of these at a live endpoint and confirm it stays up and still serves real peers. Each case should be named and its bytes repeatable, so a failure can be reproduced exactly.

The shared test-support header already has helpers for driving connections and reading streams, such as `read_next_stream`. It has nothing for building raw datagrams. To probe the receive path I need byte sequences that stop at every early decision point in QUIC long- and short-header parsing. The tests themselves can then loop over one table instead of repeating setup for each case.

I'll write a small builder, `long_header`, that takes a version, a first byte, a destination id length and a total size. It writes the first byte, the version big-endian and the id length byte, then fills the rest with pseudo-random bytes. Where the datagram is long enough, it puts a source id length of 8 right after the destination id. This lets one function produce Initial (0xc0), 0-RTT (0xd0), Handshake (0xe0) and Retry (0xf0) shapes, plus a version of 0 with 0x80 for version negotiation. Cases that do not need a header use `random_bytes`. Both use `std::mt19937` with fixed seeds, so each named case gives the same bytes on every run. I pick this over hand-writing hex arrays because the interesting cases are 1200 or 65000 bytes long. I pick it over real crypto because garbage protection is exactly the point.

The edge cases need care in the builder. A total of 6 with an id length of 20 must stop right after the length byte. An id length of 255 in a 60-byte datagram must not get the source-length byte written, so that write is guarded by a size check. The final resize trims to the exact total. The table covers the empty datagram and single bytes of each header form. It also covers an id of 21, which QUIC does not allow, a 4-byte id, an Initial below the minimum size, reserved and unknown versions, and random datagrams at 1200 and 65000 bytes. Each entry is a `Datagram` with a name, which gives readable parameterised test names.

Tests need some way to observe the endpoint beyond it simply not crashing. The transport is probably getting an accessor for the endpoint's stats for this, so a test can check that the datagrams were received and that no connection came of them. How those counters behave still needs a look. The media receive loop is also being reworked around a frame reader that reads and checks one prefix or body at a time. That is related hardening on the stream side, not something these helpers depend on.

A test built on this should send each hostile datagram to a bound endpoint. It should then show that a real client can still connect and exchange a stream afterwards, using the existing stream helpers. Where the stats allow it, it should also confirm that no connection was counted for the garbage.